After a shared-history sync or the background copier gives up on a server that accepts data but never answers, the server-side sessions those attempts opened can stay alive inside their open transactions. Their locks can then hold up the next copy over a healthy link, which may stall until the lock limit and fail instead of sending the pending entries. A client that went silent mid-transaction should not block later copies. The test for a silent server should also show this: once the stalling link is gone, a direct sync copies all 2000 pending entries.

The libpq options from connectOptions already bound each call. There is connect_timeout, keepalives with tcp_user_timeout, and statement_timeout and lock_timeout set to the call limit. All of these act on the client side or on a statement the server is running. Nothing ends a server session that sits idle inside a transaction because its client stopped talking. In aSilentServerEndsSyncAndCopierInTime, the StallProxy lets about 20 KiB through, so both the sync and the copier get into their first batch of entries before the stall. Their sessions have then begun transactions and probably hold locks on the rows or tables the next copy writes. The follow-up syncShared(m_url) could wait on those locks and hit lock_timeout.

The client cannot cancel these sessions itself, because the only path to the server is the stalled link. So the server has to end them. I will add idle_in_transaction_session_timeout to the options string, set to the same millisecond value as tcp_user_timeout (callMs). A session left idle in a transaction longer than one call limit is then terminated, and its transaction is rolled back. A healthy client probably never sits idle mid-transaction for that long, because its own calls are bounded by the same limit. I will also update the comment above connectOptions so it says the server ends such sessions.

In the test, the proxy is a stack object that lives to the end of the function, so its upstream connections stay open during the final sync. I will hold it in a std::unique_ptr and reset it after checking that pendingCopies() is still 2000, before the direct sync. With the proxy gone, the server ends the sessions it held and their transactions. The test should still pin the existing points: stalled() reaches 1 and then 2, the sync error text and its time bound, no passFinished signal, and copier.stop() succeeding. Then the direct sync should succeed and sharedCount should reach 2000.